After the density dialog stores a new density for an object, the expanded row of that object in the object page should show the E-modulus computed from the new density. Today the waveform cell seems able to keep showing the old E-modulus, probably because the screen keeps a picture of the values it drew before. Both the on-screen cell and vector output such as print or picture export should show the new value, and the old one should no longer appear. A value derived from other inputs must follow its inputs just as a directly edited value does.

The waveform cell in an expanded row draws the curve, the markers and panels of values, and the screen probably reuses a kept picture of that cell between paints. That picture is apparently refreshed when a change names something the cell depends on. A density edit names the density and the values computed from it, such as the E-modulus, but probably not anything the cell's refresh check looks for. So the vector paint, which draws fresh, would show the new value, while the screen goes on showing the picture of the old one.

The change notices now separate stored and computed fields (NObjectField) from the marks the views keep (NObjectMark), and kDerivedFields lists the computed fields. Given that, I would rather have the cell drop its picture whenever any field it shows changes, derived ones included, than add density to a hand-kept list of inputs. A list of inputs would miss the next derived value the same way. Selection marks should still not count as a value edit. Where the refresh decision actually lives still needs a look.

For the test I choose inputs whose numbers can be checked by hand. Time 1 is 10000 and Time 2 is 25000, in hundredths of a µs, over 0.5 m. That gives 5000 m/s and 2000 m/s, ν = 17/42, and E = ρ·8·59/42 MPa. At 2400 that is 26971.43, and at 2000 it is 22476.19. The test has to paint once first so that a kept picture exists, and only then change the density.

The test checks the vector side by rendering the viewport into a QSvgGenerator backed by a QBuffer and looking for the value text between tags. The new value must be there and the old one must be gone. It checks the screen side by grabbing CellRect(2, 1) before and after the change and requiring the two images to differ, since a stale picture would be identical. The new includes mean the test target probably needs Qt's Svg module linked, and that needs checking.